The noise-synth test files each define their own small builders for oscillators, units and whole designs. They are near-copies of each other with slightly different signatures: one has osc and unit, another has osc, unit_of and design_of. Any change to how a test design is put together has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared set of design builders that every noise test uses. The designs the tests build, and the output they render, must stay exactly as they are now.

In this file, osc fills a NoiseOsc from waveform, freq and volume, with offset and reverse defaulting to zero. unit takes the main, frequency and volume oscillators first, then the envelope points and pan. It sets enabled to 1 and env_num to the envelope size. largest_design builds four such units at NOISE_SAMPLE_NUM_MAX samples. The other noise test file repeats the same osc and has its own unit_of, which leaves osc_freq and osc_volu untouched, plus a design_of that sets sample_num, unit_num and units. So there are two copies of osc and two unit builders with different signatures.

I'll move these builders into a shared test header under their own namespace and pull that namespace into each test file. The one real design choice is the argument order of the shared unit. The current order puts all three oscillators first and the envelope and pan last, so the frequency and volume oscillators can't be trailing defaults. With the envelope and pan first, followed by the main oscillator and then the probably optional frequency and volume oscillators, one builder serves both callers. unit_of in the other file can then just forward to unit(env, pan, main). Keeping two separate builders would leave the duplication in place.

Because the order changes, each of the four unit calls in largest_design has to be rewritten: envelope, then pan, then main, freq and volu. I must keep the same values in the same slots. Putting an oscillator in the wrong slot would still compile, since all three have the same type, so this needs a careful check. In the other file, design_of becomes design and osc goes away. I should confirm the shared osc keeps the same defaults for offset and reverse, and that the shared unit still sets enabled and env_num from the envelope size as the local one did. Otherwise renders would change without any error.

No new test is needed; the existing ones are the check. Every render of largest_design, the mixed and drawn designs, and the exact-sample assertions in the other file (rect period, pan gains, envelope ramp values) must give the same results as before. If any of them moves, it points to a reordered argument or a default that differs.